The main window header has to pull in the command-line header just to get the per-file load record. Loading a file is not a command-line matter, though. The window and the batch runner both load files, so that logic should sit with the document code. The window should depend only on that.

Today TMainForm keeps `loads_` as a vector of LoadRecord, and its `Loads()` accessor returns it. That type is declared in the command-line header, next to `LoadFile` and `LoadFiles`, and `TMainForm::LoadFile` calls `ui::LoadFile`. So the window's header includes the whole command-line header, with its batch and export dependencies, only to get a small struct. Loading means running the reader and then the saved-file second reading. That belongs next to `LoadGraphFile`.

I am moving LoadRecord, LoadFile and LoadFiles into a document-level loading header. In this header I swap the include and qualify the two uses as `document::LoadRecord`. The command-line header keeps a using-declaration so the batch code reads the same. The window source calls `document::LoadFile`, and the monkey test names the qualified type in its lambda. I am not keeping a ui-side alias in the window header, because I want it to drop the command-line include entirely.

SavedFileMessage now takes a LoadRecord and no longer adds the "korvelin: " prefix. So ReportRejected has to add that prefix itself. The test expectations lose the prefix too.

Tests should pin three things. The returned record order matches the order of the input files. A missing file gives CannotOpen and an empty message. The prefixed stderr line stays identical to before.